The bone and position checks compare the written rig against the source scene using a per-number tolerance built around four decimals. That flags correct files as wrong in two ways. Inverse bind matrix entries lose precision when they are rounded and inverted, so large or scaled rigs fail. Vertex positions are taken through the mesh node's current world transform rather than the pose the file was written in. The checks should compare bind poses (bone head and axes) and vertex positions at bind time, with distances judged relative to the rig's overall size. Real errors must still show on both tiny and huge rigs.

Right now the checker builds its own world matrices in WorldMatrices, walking the children lists and recording each node's parent in m_parent. A bone's bind-time world is the mesh node's world times the inverse of the bone's mOffsetMatrix, or the bone node's own world if no mesh references it. FileInverseBind inverts that, transposes it into the file's row-vector layout and swaps rows for Y-up, and CheckBone compares all 16 numbers one by one with Near. Positions go through m_world of the mesh node, and each coordinate is checked with Near as well.

Comparing inverse bind matrices entry by entry is the wrong measure. The file rounds them to four decimals, and the translation row of an inverse mixes rotation with distance. A bone far from the origin, or one with scale, ends up with entries whose rounding error is much larger than any fixed tolerance, even though the pose is right. What matters is where the bone's head sits and where its axes point. So I invert the file's matrix back into a world pose with RigBindWorld, which gives its axes in rows 0–2 and its head in row 3. I compare the head against the source's translation column by distance, and each axis against the source's column within 2e-4 of that column's own length. That handles scaled bones without a separate rule. The row becomes "bind poses", since that is now what it counts. If the file's matrix is singular, it simply fails to match.

For lengths I want a tolerance that scales with the rig. MeasureSize takes the bounding-box diagonal of every written vertex at bind time. LengthTolerance is 1e-4 of that plus 1e-4 for the file's decimals. Positions then use Distance against that tolerance instead of three separate Near calls. An empty scene leaves low above high, and m_size falls back to 0, so the tolerance is just the constant. MeasureSize has to run after GatherMeshes, because it walks m_expected and skips meshes that aren't writable.

Where vertices sit at bind time is not just the mesh node's world. A skinned vertex is written in the pose its bones' offset matrices describe. I'm moving the pose logic into a separate CheckBindPoses class, with World, Parent, BoneBind and VertexBind. The Mat4 type moves to CheckMatrix.h so both files can share it. This is cleaner than keeping more maps in Check. The constructor builds m_poses from the scene, and the WorldMatrices call and the two maps go away. VertexBind probably falls back to the node world for unskinned vertices; I need to confirm that in the new class. The same matrix also transforms the normals, and CheckCorners fetches it per corner instead of once per node, since VertexBind takes the corner's part and index.

CheckBones now asks m_poses.Parent for the parent, and a null result gives an empty name. That keeps the old behaviour of following the children lists rather than mParent, as long as CheckBindPoses preserves it. BindWorlds uses BoneBind, which returns false when the offset matrix can't be inverted, the same case the old code skipped. Near stays for whatever else still uses it.

Tests should cover a few cases. A rig placed far from the origin with scaled bones should pass bind poses that the old entry-wise check rejected. A bone head moved by more than the relative tolerance should fail, in both a tiny rig and a large one. A Y-up scene should have its axes compared after the axis swap. A skinned mesh whose node transform differs from its bind pose should pass positions only when vertices are taken at bind time.